Plotting a channel whose samples are kept as 16-bit codes (read straight from the file, decoded on demand) currently makes the whole channel decode into an array of doubles the first time it is drawn. For large recordings this wipes out the memory saving that keeping the codes was meant to bring, and it happens just by looking at the channel. Drawing, hit-testing and column point lookup should work from the codes as they are. The channel should stay coded, with the same picture and the same values as before, and uncoded channels should draw exactly as today.

The plot reads sample values in a few places. PlaceSample places one sample. ColumnPointsAt finds the first and last valid sample of a column. DrawPathB sets up the start point, walks the sparse-grid direct-sample road and draws the tail. All of them take a raw pointer from m_pChannel->GetYData() and index it. That used to be harmless because GetYData just returned m_y. Now, for a channel where IsCoded() is true, GetYData first calls DecodeCodes and fills a channel-owned array of doubles, paged when it is large. The header comment says so outright: roads that read every sample through this pointer pay the memory of doubles, and the common ones should read another way. The plot is the most common road there is, so drawing a coded channel undoes the coding.

The channel now has two ways to read values without decoding everything. ReadValues copies a range into a caller buffer, and StoredValueAt(i) returns m_y[i] when the channel is not coded and CodedValueAt(i) otherwise. Every read in the plot is a single index: firstValid, lastValid, k, or the one grid sample i. ReadValues would mean a scratch buffer for one value, so StoredValueAt is the natural fit. In the functions that index repeatedly I will replace the local pointer with a small lambda capturing m_pChannel. Call sites then change from brackets to parentheses and the logic stays the same. PlaceSample can call StoredValueAt directly. The channel's own GetValueAt, GetLastValue and FindXOfNearestValue already moved to StoredValueAt, so the plot follows the same pattern.

The semantics need checking. StoredValueAt does not apply invalid flags, and neither did indexing m_y. The code that needs flags still reads GetInvalidData and checks flags[i] before using the value, and that stays as it is. Flags and codes are separate arrays, so nothing about validity changes. The isfinite check on the direct-sample path now evaluates the value once for the test and again for v. That is cheap, but I could hoist it into a local. StoredValueAt requires i below the count. firstValid, lastValid and the grid index from GridIndexAtOrBefore(…, count) all come from the summary or are clamped to count, so they stay in range as before.

The cost per sample is an acquire load of the coded pointer plus a multiply-add for coded channels. These reads are per column or per endpoint, not per sample over the whole range, so the overhead should be small.

Other code on the same path still needs a look. The m_Summary Query and QueryRange calls take the channel and compute extents. If the summary builds itself through GetYData, drawing would still decode, and it should move to ReadValues in chunks. The same goes for any x-channel lookup such as GetValueAtX and for tooltips or cursor readouts that reach into the y array. The file writer is already being taught to write codes back as USHORT blocks, so nothing there should force a decode either.

A test should load or construct a coded channel with more than one run of factor and offset, then draw it and query column points across a run boundary. It should check that IsCoded() is still true afterwards and that the points match code * factor + offset for the right run. It should also compare the drawn output against the same data held as plain doubles, so coded and uncoded channels give identical pixels, and confirm that an uncoded channel's path is unchanged.